When the app posts a message to the help desk, it reads the entire answer into memory with no upper bound. A server that misbehaves, or anything answering in the help desk's name, can send an arbitrarily large body and make the app consume memory until it struggles. The help desk answer should be held to the same size limit the app already uses for other service answers. Anything larger is refused early with a clear error that states the limit in megabytes, and memory is never filled.

Right now `SupportHandler::post` waits for `QNetworkReply::finished` and then calls `reply->readAll()`. QNetworkAccessManager keeps buffering the whole body until that point, so nothing limits its size. The deadline timer bounds how long the request takes but not how much arrives. `NetworkService` already defines a maximum answer size for its own answers, so I expose it through `NetworkService::answerSizeLimit()` and reuse it here rather than inventing a second number.

Checking the size only in the finished handler would be too late, because the buffer would already be full by then. Instead I cap the reply's read buffer to the smaller of the limit and 1 MB. I drain it on each `readyRead` into a shared QByteArray, reading at most `limit + 1 - size` bytes. As soon as the total exceeds the limit, I set a shared flag, clear the buffer and abort. I also watch `metaDataChanged`: if Content-Length is known and above the limit, I abort before any body arrives. A missing or lying header is still caught by the running count.

In `finished`, if the reply is still readable and nothing was refused, I drain whatever is left with one last read. If the flag is set, I deliver a generic failure naming the limit in MB. This comes before the `ContentReSendError` check, because after our own abort the reply's error would otherwise be misread. The rest of the handler then works on the collected data as before.

Tests should pin down four things:
- A body exactly at the limit succeeds.
- A body one byte over fails with the size message.
- An oversized Content-Length is refused early.
- A chunked over-limit body without a length header is also refused.